Water level and tidal current input files are read without any check on the values. If a record is cut in two, the reader takes the next record's date, such as 20000101, as the level or current, and the run goes on with that value. Nothing is reported, and the results are wrong. The run should stop on a value that no coast can have: a water level more than 30 m from its datum, or a current faster than 10 m/s. The message should name the file, the line and the offending value, so the user can fix the input.

WLIN reads each record with readChecked into IWLDATE, IWLTIME and WLEV, then converts all the levels to metres with UNITF in a later loop. TCIN reads one record per station into ITIDDATE, ITIDTIME and TIDSTA(n), then spreads the values over the walls. readChecked only checks that the fields parse. A value parses whether it is a real level or a date that slipped into the value column, so an absurd number passes through untouched. I want one small helper that takes the unit, the value, the limit and the message texts. It prints the first line, a line with " FILE <name>, LINE", the line number, a label and the value, then a line telling the user to revise the file, and then calls ERRSTOP.

The test is fabs(v) <= limit, so a value exactly at the limit passes and a NaN fails, since a NaN fails every comparison. For water levels I screen WLEV(k) * UNITF, which is the level in metres, right after the record is read, while the unit's line number still points at that record. Screening after the conversion loop would lose the line number. Feet matter here: 98 ft is 29.87 m and passes, while 99 ft is 30.18 m and stops. The message reports the value in metres. For currents I screen every station's TIDSTA after the read loop for that time, each against its own unit. That unit's lineNo should still be the record just read, but this is worth confirming in the test.

The test should cover levels of 30.0 (passes), 30.5 and -31 (stop), the two feet cases, and currents of 10.0 (passes), -10.5 and 20000101 (stop). When the run stops, it should check for RunStop, check that the console holds the file path, line 2 and the value, and check that the output ends with the error line.